Importing large ASCII quote files, and exporting them, does far more allocation than it needs to. On import, every field of every line is copied into a fresh string just to read a date or a number from it. On export, each line is converted to Windows-1252 on its own. With big files this adds up. Both paths should do less work per line while producing exactly the same stored rows and the same exported bytes.

In ImportAsciiFile each line is already split into an array of QStringView fields, and fieldOf hands back views. The numberOf helper and the volume read then call toString() on those views before passing them to LeadingNumber, and the date field is turned into a QString for WizardDateFromField. That is a heap copy per numeric field and per date on every row, only to read a few characters. WizardDateFromField takes the day, month and year at the format's fixed places, so a view is all it needs.

I will change WizardDateFromField, in both its declaration and its definition, to take QStringView rather than add an overload beside the const QString& version. A QString converts to QStringView implicitly, so any caller that passes a QString still compiles. I will also pass the views to LeadingNumber directly. I still need to check whether LeadingNumber already accepts a QStringView, and give it that signature if it does not. The isEmpty guards stay as they are, so an empty field still yields 0.

On export, WriteAsciiExport calls ToWindows1252 on every line and appends the result to a QByteArray. I will collect the text in a QString and encode it once each time the buffer grows past 1 << 16, and once more for the remainder before commit. Windows-1252 uses one byte per character, so encoding in blocks gives the same bytes. The size check now counts characters instead of bytes, which comes to the same thing. Tests should confirm that dates parse the same from views, including the rule that a two-digit year below 30 becomes 20xx. They should check that numbers followed by trailing text still read their leading value, and that an exported file is byte-identical to before.